When a host destroys its parent window, with the plug-in editor's window inside it, before it destroys the editor, the plug-in's JUCE queries the window that is already gone while the editor closes. The resulting X errors must stay inside the plug-in. They must never reach the host process's error handler, which in a real host may end the program. The same must hold for a second plug-in instance created after the first one's JUCE has closed its connection. Today nothing checks for this.

The test display installs one process-wide X error handler, countXError, which stands in for the host program's handler. Until now it only bumps a single errorCount. That cannot tell an error raised on the test's own connection, or on this program's JUCE connection, from one raised on a plug-in module's own connection. The host test needs that difference. So the handler also keeps counts per Display, in a small fixed table of entries claimed by compare-and-swap with no lock, because the handler runs on whatever thread uses the connection. A new errorsOfOtherConnectionsSoFar takes the total and subtracts the errors on the test's own display and on the program's JUCE display, counting the latter only when it is a different connection. What is left is the errors that leaked from plug-in connections.

The test records that figure first. It opens an editor, waits until it is shown, then destroys the parent window before calling hide and destroy, pumps the host a few rounds, and expects the figure to be unchanged. It runs two rounds. The second one recreates the instance and fetches the gui extension again, so that a fresh plug-in connection, opened after the first was closed, is also shown to be kept apart. Comparing against a baseline taken before the rounds, rather than expecting zero, ignores any error that an earlier test in the same process already let through.